On Linux, folder names are case-sensitive, but the program compares folder paths using locale case folding. The result is that /x/Photos/ is treated as holding /x/photos/sub/. Folders that differ only in case are also merged into one. This affects scans, folder filters, flagged folders and link checks. Paths should compare exactly, and case-insensitive matching should stay only for sorting and filter words.

Today the header groups folder prefixes and list look-ups with the locale-folded comparisons. Callers use that for paths: StartsText in the scanner wraps StartsTextLocale, TFilter::Matches checks FilterFolders with it, and TDFinder::IsInFlaggedFolder does the same. TFolderSet deduplicates with CompareTextLocale == 0, so Photos and photos collapse into one entry. The cause is that a user-facing comparison is being applied where identity is meant. I am adding two small inline helpers next to the locale ones. StartsPath is an exact starts_with that returns false for an empty folder, which absorbs the !f.empty() guards the callers repeat. SamePath is plain equality. I am updating the header comment so the three kinds are documented apart.

TFolderSet still sorts in locale order for display, so its comparator needs an exact tie-break. Without it, binary_search and lower_bound would treat Photos and photos as the same entry, which is not consistent with the new exact equality. The link-loop check should compare against path plus the delimiter, because folders end with '/'. Tests should pin case-distinct folders as separate entries and as not nested in each other, and an empty folder should match nothing.